After a quick FAT scan, deleted files whose recovered clusters overlap one another are not flagged. The user sees two deleted files claiming the same data and no sign that either may be wrong. The quick build should tell such deleted files, as it already tells those under live files. Its summary of cut chains should also say that a chain running into a free cluster counts too.

Today QuickBuildTree walks the tree breadth-first from the root and stops early on cancellation. It then logs counters: files overwritten by live ones, files whose clusters lie where the table could not be read, and files whose chain ends before their size. Nothing in it compares deleted files with each other. Two deleted entries guessed onto the same clusters therefore both come out looking sound. I want a pass after the walk that marks deleted files lying over each other. It is probably best built on the crossing logic in FATGuessedChains. There the new olderOnly rule, going by the entries' creation or write times, marks the older entry of an overlapping pair and marks both when the times don't tell. The newer deleted file more likely wrote over the older one, so this fits. I call it as TellDeletedFilesOverEachOther(context, partition) and skip it when the context is cancelled, so a cancel isn't followed by a full comparison.

The chain-cut count now also covers chains that run into a cluster the table has free. That comes from the per-file message in the build context. So the summary text here has to say "or runs into a free cluster", and the complete build's identical message must change the same way so the two stay in step. A test should build a volume with two deleted files sharing clusters and different creation times, then check that the older one is flagged. It should also check that a cancelled build skips the pass.